A search given on the command line to a second launch of the bar should run in the window that is already open: the text goes into the address box, Enter is pressed, and the named service is chosen first if one is given. Today a second launch has no way to hand the bar a search, so nothing runs.

Today WM_COPYDATA in handleMessage passes every payload to handleCopyData and always returns TRUE, whatever dwData says. That gives a second copy no way to ask the running bar to search. I will mark search payloads with a tag, SearchRequestTag, in dwData and route them to their own handler. That handler decodes them through decodeSearchRequest and returns whether the request was accepted, so the sender can tell a refusal apart from a success. Other payloads still go to handleCopyData unchanged. searchFor selects the engine when the request names one, puts the text into eurl, and calls sbGoClick. That way it behaves exactly like the user typing and pressing Enter, and I do not need a separate search path.

Edge cases: a malformed or truncated payload has to decode to nothing and return FALSE without touching the bar. A request with no engine keeps the current service. The process helper needs to take command-line arguments, and windowsOf moves into shared test support so that end-to-end tests can launch a second copy with a search. Those tests should check that the search lands in the history, that the named engine gets selected, and that no message box appears.